Merging triangle pairs in shape data goes wrong whenever the partner table is not a clean set of mutual pairs. If one polygon names a partner that does not name it back, one of the two disappears from the output. A polygon that is already joined may be emitted again, one named by two others may be joined twice, and one naming itself must stay as it is. A textured join that fails can also leave the texture coordinate sets changed. Every polygon should come out exactly once, and a failed join should leave the data untouched.

MergePolygons takes a partner table with one entry per polygon, where -1 means no partner. It then joins triangles of the same type that share vertices into larger polygons. The existing table test settles a few cases: no shared vertex, different types, an out-of-range partner and a short table all pass through unchanged. It also records a defect as expected behaviour. With entries {-1, 0} the second triangle names the first, the first passes through unjoined, and only one polygon of three corners survives. So the code apparently trusts the second half of a pair to have been consumed by the first, without checking that the first actually took it.

What I want is a single rule. A polygon is emitted exactly once, either on its own or as part of one join. A join uses a partner only if that partner has not already been emitted or joined, and is not the polygon itself. That covers the one-way case, which should keep both triangles. It covers {1, -1}: the first takes the second and gives one four-corner polygon, and the second must not come out again. With three triangles and {1, -1, 1}, the third names the already taken second, so it stays a triangle and the result is one quad and one triangle. A self-reference {0, -1} joins nothing. Keeping track of which polygons have been consumed seems simpler and more robust than requiring mutual entries in the table, because a table only loosely tied to the data may be in any state.

The textured path also needs care. Two triangles that share only one vertex, with the same texture coordinates there, look joinable to the UV check, but the walk around the outline closes on itself. The join then fails. I suspect the current code writes a merged coordinate set or rewrites the existing ones before it finds this out. Any change to uvSets_ should therefore wait until the join is known to succeed.

Tests should pin down each table case by its output corner counts. They should also check, for that one-shared-vertex textured pair, that both polygons remain and uvSets_ compares equal to the copy taken before the call.